The click benchmark for the Sudoku window reports only how long each solver click takes from the click until the window has repainted. It says nothing about whether the window stays responsive while a click is running. A click can take a while and still keep the window live, or it can block the window's event handling for its whole length, and today the two look the same. After the per-board results, the benchmark should also report the longest time any click kept the window from handling its events. It should give the window thread's CPU time within that stretch and name the board and the button that caused it.

Right now `Messung::Klicken` fills the right grid, clicks "<--", types the user's digits and calls `processEvents`. It then starts a `QElapsedTimer`, clicks the solver button (`Command2` for Ausschluß, otherwise Probieren), forces a repaint and records the elapsed milliseconds along with the label text. Each board gets its fastest of three, and the results are summarized per kind of board. That measures total latency, but a click that returns to the event loop often and one that sits in a single callback for the same time give the same number. I want to see the second kind.

The direct signal is the event loop itself. A `QTimer` with interval 0 fires on every pass of the loop, so the gaps between its timeouts are exactly the stretches where nothing else could be handled. I'll create one in `main` next to the window, start it once, and have each timeout record a timestamp. Polling from another thread or hooking an event filter would be heavier and less direct. A zero timer needs no changes to the window code and measures the loop from inside. Starting it once for the whole run is fine, because stamps only count while a click is open.

For the bookkeeping I'll write a small struct, `Luecken`, that holds a pointer to the running click's clock. `Beginnen` takes that clock and a description of the click, resets the last stamp to 0 ms, and records the current CPU seconds. `Stempeln` returns at once when no click is running, so the timer firing during grid filling, typing or the earlier `processEvents` doesn't count. Otherwise it compares the time since the last stamp with the longest gap so far. If the new gap is longer, it keeps the gap, the CPU spent in that gap (converted to ms) and the click's description. `Beenden` stamps once more and clears the clock. Because the first gap is measured from the click's start at 0 and `Beenden` adds a final stamp, both edges are covered: the stretch from the click to the first pass, and the stretch from the last pass to the click's end. For CPU time I'll use `CpuSekunden` from CpuZeit.h, which I take to be the calling thread's CPU time. I need to check that before I rely on the wording "the window thread's CPU".

`Beginnen` has to run right after `uhr.start()` and before `click()`, and `Beenden` right after `click()` returns and before `repaint()`. That way the repaint is excluded and the gap reflects only the click's handling. The description is the button name plus ", right grid " and the board's `vorgaben`. It is built before the clock pointer is set, but after the clock starts, which costs a negligible string build. `Messung` gains a `Luecken&` member, and the aggregate initialization in `main` gets it. The header comment needs a sentence explaining the new final line, and `<QTimer>` plus `CpuZeit.h` need including.

Some edge cases. If a click never reaches the event loop, there is one gap, the whole click, and `Beenden` catches it. The pointer to the stack `QElapsedTimer` is cleared in `Beenden` before `Klicken` returns, so it never dangles. If the benchmark ran no clicks, the output is 0 ms with an empty label, which is acceptable.

To test, a board known to make a long blocking solve should yield a gap close to its click time, and its label should appear in the output. The CPU figure should not exceed the wall gap by much. A click that does return to the loop should produce gaps well below its total time.